In the options test, the anonymous struct that types the table of cases is spread over several lines ahead of the cases themselves. The field list and the case data read as separate blocks. I want the declaration tighter so the table reads as one unit, with the same cases and checks.

Today the test ReadsEachOptionAndRefusesBadOnes declares an unnamed const struct with its fields on separate lines: arguments, frames, headless and help, screenshot, and d3d8. The cases array opens only after the closing brace. The struct is used only by that array, so the long field block pulls the eye away from the data. I plan to put the whole struct on a single line and start the cases array on the line after it. A named struct elsewhere in the file is the alternative, but a name would only add noise for a one-off table.

This is purely a layout change. The field order, types and every initializer stay as they are, including the empty default case and the two d3d8 device cases, so the aggregate initialization still matches. No other code needs to change. The existing assertions still pin down what matters, and the test should pass unchanged.